Building the per-band cells in the compositor costs too much on busy scenes. For every cell between neighbouring x edges, it tests each active piece from the top down to see whether that piece covers the cell. The outcome of that test is hard for the processor to predict, and it takes a large share of composition time when many pieces overlap. I want the same cells, with the same stacks, keys and base pieces in the same top-down order, built faster in the common case. Bands with very deep stacks must still compose correctly.

Today each band clears `s.cells`, `s.stack` and `s.keys`, then visits every cell `[xs[k], xs[k+1])`. For each cell it walks `s.active` in reverse, so the topmost piece comes first. It skips a piece when `p.x > c.x0 || p.x + p.width < c.x1`. It stops at the first unkeyed piece, which becomes `c.base`. Every keyed piece it passes is pushed with `p.key & kColour`. After the walk it sets `count`, appends the base with key 0 if there is one, and pushes the cell. The cost is cells times active pieces, and the covers-or-not branch inside that loop behaves almost randomly across cells. That branch is the part I want gone.

My plan is to turn the question around. Each active piece covers one contiguous run of cells, and I can find that run with two `lower_bound` calls on `xs`. I clamp the piece's left and right edges to `[x, x + width]` first, because the edges are probably in `xs` only after that clamp. If `s.active` has at most 64 entries, I set bit `a` for `active[a]` in a 64-bit mask per cell, so the topmost piece holds the highest bit. While doing that I also gather an `opaque` mask of the unkeyed pieces. Then, for each cell, the highest set bit of `covers & opaque` gives the base. I clear that bit and everything below it, and read the remaining bits from high to low to push the keyed pieces above the base. This keeps the old top-down order, and it keeps the old rule that nothing under the base is included. I considered a more general interval structure. It would be more machinery than the usual handful of pieces needs, while one machine word of bits handles that case with almost no branching.

Some edge cases need a check. A piece with zero width gives `from == to` and covers no cells. That matches the old test wherever its edge falls, since the old test never lets a zero-width piece cover a cell, but I should still confirm that piece edges do land in `xs`. When the base is bit 63, `(2 << 63) - 1` wraps to all ones, so the mask still clears every bit correctly. I call `__builtin_clzll` only on a value I know is nonzero. Bands with more than 64 active pieces do not fit a mask, so I keep the old per-cell walk for them. I share the push-keyed and finish-cell steps between both paths so their output cannot drift apart.

The per-cell masks need reusable storage, so `ComposeWork` gets a `covers` vector next to `below`. I resize it with `assign(cellCount, 0)` for each band so it never allocates in steady state. I need `<algorithm>` for `std::clamp` and `lower_bound`, and it is probably already included. The builtin ties this code to GCC or Clang, which I should keep in mind.

The existing randomized test already checks composed stacks against the fill and the copies, but it never goes above seven pieces, so the fallback is never exercised. I will make one round in ten build 60 to 90 layers. Some bands will then fall on each side of 64, and both paths must still match the reference.